Every handset operation (connect, listing, download, rename, delete, format, disconnect) lives inside the main window's core class. Each one sends commands to the handset and also reads and writes the window's state directly. Because of that, none of the operations can be run or tested without the whole window core, and the class keeps growing. I want each operation separated from the window state. An operation should receive what it needs to read and hand back what it changes, and its progress, messages and outcome should behave exactly as they do now.

Today this file holds the reporting path: `report` fills in the progress stage from `stage_of` when the caller gave none. When a non-progress report comes from the worker, it records the message id as `outcome_.result` and marks the outcome failed. It then shows the report on the window thread. `end_with` reports and then sets `outcome_.succeeded` off the window thread. The protocol helpers `send_command` and `handshake_with_attempts` sit in the connect code, and `run_connect` both drives the handshake and toggles `relisting_` and the receiver. The download, rename, delete and format runners probably mix protocol steps with table, row and space updates the same way, and teardown calls `close_temp_file`.

The root problem is that every operation reaches into private members: `table_`, `rows_`, `free_space_`, `selected_row_`, `receiver_`. There is no seam where a fake link or a fake window could be put in. I also considered just splitting the member functions into more source files. That would shorten this file but would leave every operation bound to the class, so I won't do it.

My plan is for the core to implement a small reporter interface, privately, providing `show`, `ask` and `on_window`. A context object will carry the binding, the values and that reporter, plus `report`, `end_with` and `send_command`. The stage mapping and the outcome bookkeeping then move with `report`, and this file loses `stage_of`. Each runner here shrinks to three steps. First it reads a request snapshot inside `on_window`. Then it calls the operation function with the context. Finally it passes callbacks that apply the results to the window state. For download that means callbacks for:
- the "table full" check (`table_.count(type)` is at least the picture or melody limit and the key is not already present)
- conversion through `media_`
- the room check
- connection state
- clearing handset files
- the success update of table, space and rows
- the reread

The sent file becomes a member object the operation uses, so teardown closes it directly before stopping the worker.

There are some edge cases. `on_window` from the worker can return false without running the function once the operation is stopped, so the request must start in a harmless default state. Rename's `row` starts at -1 and delete's name stays empty unless the selected row is in range. The download and rename callbacks capture the request by reference. That is fine only because the request outlives the synchronous call, and I must not let an operation keep those callbacks. Delete adds back the row's size with `std::stoll("0" + size)`, which still yields a number when the size string is empty. Rename keeps the size after `kEntrySeparator` when rewriting the entry text, and if the entry has no separator the size is empty. I need to check which thread each callback runs on. The delete callback reads `selected_row_` again rather than using the snapshot, which is probably fine only if it runs through the window.

Other pieces have to move at the same time. The header needs the new includes, the `Reporter` base, and `override` on `on_window`, `ask` and the destructor. The declarations of `report`, `end_with`, `hide_wait_window`, `send_command`, `handshake_with_attempts`, `send_file_command`, `request_listing` and `unconfirmed_action` go away. The temp file name constant moves out of the header. Connect becomes `connect_handset` with a listing-window triple. Disconnect and the abort notice follow the same pattern, keeping the rule that a cancelled connect is disconnected only when the port is open.

For tests, I want a fake reporter and a fake binding. With them I would pin down:
- each message id maps to the same stage as before
- a failing non-progress report from the worker sets the outcome's result and leaves it failed, while `end_with` marks success
- download refuses when the table is at its limit with a new key, but accepts a key already present
- delete restores space from the row's size
- rename restores the old name on failure and keeps the size part on success